The record store keeps one end offset per field as a full machine word, so on 64-bit builds every field costs eight bytes of bookkeeping. For tables with many short fields, that bookkeeping can weigh as much as the text itself. A record store never needs to hold more than 4 GiB of text, because a table that large could not be returned as one BSTR anyway. Field offsets should therefore take half the memory. A store asked to grow past that limit should refuse cleanly instead of corrupting offsets.

Today FieldBuffer keeps its ends_ as an array of std::size_t, and EndField stores bytes_ into it directly. RecordView, TableRows::operator[] and SplitLineBreaks all walk that array as const std::size_t*. An offset is never larger than the text length, and the text has to fit in a BSTR, so the upper 32 bits are wasted on 64-bit targets. I want a single named 32-bit type for a field end, so that every user of the array, the buffer and the views switches together rather than each spelling uint32_t on its own.

Narrowing only works if the text can never outgrow the type. Otherwise EndField's cast would silently wrap and the views would slice the wrong bytes. The place to enforce this is Reserve, which every text growth passes through. I would rather check there than in EndField, because Reserve runs before any allocation or copy. That means a refused request leaves the buffer exactly as it was.

The check is written as bytes > max - bytes_, which cannot overflow the way bytes_ + bytes could. It throws std::length_error, and the Reserve comment should mention that. The copy constructor and the growth path in Reserve also use memcpy with sizeof(std::size_t). Those sizes must follow the new type, or the copies would overrun the smaller arrays.

A test should fill a little text, then ask for 1 << 32 more bytes and for the type's maximum minus 2 more bytes, which is just past the limit once three bytes exist. Both requests should throw, and the text and field count should stay unchanged afterwards. The test only makes sense where size_t is wider than the offset type.